The extension module's functions come only from the environment and variable method tables. The params functions exist but cannot be called from Python because they are never registered on the module. Users need them importable and callable alongside the existing ones.

module_methods builds one static PyMethodDef table. It counts the entries of each part until it reaches one whose ml_name is null. It allocates n + 1 slots, copies the entries across, and ends with a sentinel. Right now the parts are only environment_methods and variable_module_methods, so params_module_methods never reaches the module. The fix is to add params_module_methods to both loops, the counting one and the copying one. I could write the list once and reuse it, but the merge is short enough that keeping both loops in step by hand is fine. I just have to make sure they name the same parts in the same order.

While I'm here, I'll write the sentinel at the copy index, k, not at n. The two are equal, but this way it follows where the copy actually stopped. I'll also spell out all four fields of the sentinel. I'm renaming the index to k. params_module_methods has to be declared with the others and end in its own null entry. A test should import the module and call one params function. It should also check that the environment and variable functions are still there.